The value-format enumeration in the corvel header is named `ValueFormat`, but the interface and the header's own comment refer to the ValueFormats enumeration. Users who write the documented name cannot compile. The type should carry the name the interface documents, `ValueFormats`.

Today the header declares `enum ValueFormat : int16_t` with constants such as vfUndefined, vfBoolean and vf2Bit, and `valueFormatFromType` returns that type. Its definition returns the format type cast to the enum for values from 1 up to vfStruct, and vfUndefined otherwise. The comment at the top already speaks of "the ValueFormats enumeration", so the type name is the odd one out. I rename the enum to `ValueFormats` rather than adding an alias. An alias would leave two names for one type, and the interface only documents the plural. The enumerators are unscoped and keep their names and values, so code that uses vfBoolean and the others is unaffected.

The declaration and the definition of `valueFormatFromType` both change their return type, and so does the static_cast inside the definition. Any other spelling of `ValueFormat` in the project still needs a search. I also reword the header comment to say the enumeration belongs to the interface. The build itself catches a missed use. A test should check that `valueFormatFromType` returns `ValueFormats` values: the identity for 1 and for vfStruct, and vfUndefined for 0 and for vfStruct + 1.